Files the game writes (the already-read record, saves, Information.txt) get their location through a lookup that can return nothing, and every caller handles that differently. The already-read record even makes its "save" folder in the current directory, not where the file goes. Every writer should get a usable path, and a failure should show up when the file is written.

Today writablePath returns an optional path. It gives nothing for an empty relative name, and nothing when the parent folder under the per-user folder cannot be made. For a game folder that can be written, or a path leading out of it, it passes on whatever resolvePathForWrite gives. Each caller then either quietly gives up or checks for an empty result. saveAlreadyRead also calls create_directories("save") against the current directory, which is the wrong place when the per-user folder is in use. I am replacing this with a function that always returns a path and is declared in platform/paths.h, where every writer already looks. Empty names, a writable game folder and ".." paths fall back to resolvePathForWrite(relative).value_or(wanted). A failed create_directories is left for the actual write to meet, so saveAlreadyRead's failure now comes with the save writer's message, while the two Information.txt writers still drop it silently when the open fails.

The callers in the graphics report, the system report and the already-read code change to the new call. The record's write goes through the shared save-file writer, which creates the save folder where the file really lives. usingPerUserFolder and resetWritableFolder go away, so I still need to check anything that calls them, including tests that run several games in one process. Tests should pin down three things: a name maps below the per-user folder when the game folder is read-only, ".." and absolute paths stay unchanged, and a folder that cannot be made leads to a failed write rather than a missing path.